New logs are created with 64 KB database pages, justified only by the idea that large sonar payloads mean fewer page writes. Nothing measures that. When a viewer records sonar, every entry is its own commit, and the real costs are time per entry and how many bytes reach the disk per byte stored. We want a benchmark that records realistic sonar entries the way the viewer does, at several page sizes and with and without compression. The page size the format uses should rest on those numbers rather than on intuition.

Today createSchema sets the page size to 65536 before creating the first table. The comment beside it gives the only reason: big pages mean fewer page writes per entry. The benchmark file already compares journal modes, including a one-transaction large-pages variant. None of its cases records entry-by-entry through SqliteLogFile while varying only the page size, and none reports bytes written. The question is open. Each commit rewrites whole leaf pages of the table and its index, so bigger pages could easily mean more bytes per commit, not fewer.

I'll add a benchmark that records 512 KB sonar payloads through the real SqliteLogFile. One logData call makes one commit, and the library's own write-ahead log and checkpoints stay in play, so the pattern matches the viewer's. It runs page sizes 4096, 16384 and 65536, crossed with two level values, 0 and -1, for 200 iterations each in real time and milliseconds. The level goes to the SqliteLogFile constructor and probably selects compression or its absence. Including both shows whether the answer depends on it.

The library keeps an existing file's page size, and its own pragma only takes effect before the first table. So I can't pass a page size in. Instead I'll create the file first with a raw sqlite3 connection: set the pragma, create a throwaway table, then drop it. That leaves an empty file with the chosen page size, and SqliteLogFile then opens it. I prefer this to adding a page-size option to the library's API, which only a benchmark would use. To confirm the trick worked, I'll read PRAGMA page_size back through a read-only connection and report it as the "page" counter. A silent mismatch would make every other number meaningless.

For disk traffic I'll read wchar and write_bytes from /proc/self/io before and after. wchar is what the process handed to write(); write_bytes is what it dirtied for storage. The "after" reading comes once the SqliteLogFile has gone out of scope, so the final checkpoint on close is counted. The elapsed time is taken before the close and before the read-back, so ms/entry covers only the logging loop. Stored bytes come from visitEntries summing payload sizes. That gives stored/raw, and written, disk and file size each divided by stored. Edge cases: /proc/self/io is Linux-only, and a missing field yields -1 on both sides. The difference is then zero and the ratios are meaningless, not a crash. write_bytes also follows kernel accounting, so it is approximate. If logData fails, the run is skipped with an error. I need <chrono> for the timing and <utility> for the pair.

What else changes: once the numbers are in, the pragma in createSchema probably moves to 16384. Its comment should say why, citing BM_RecordingPageSize so anyone can rerun it. Existing files keep whatever page size they were created with, since the pragma only touches new schemas.

For tests, the benchmark's own page counter pins that the forced size took effect. In the test suite I'd probably check that a freshly created log reports the new page size. Opening an older file should keep its original page size, because the library should not rewrite an existing log.